Today the flight-plan library reports refused input by throwing PlanError. Callers such as the gauge's plan-file loading and the navdb route commands have to wrap every call in try/catch to turn that into a message. Plan resolution, file reading, table lookups and argument splitting should instead return an expected value or a failure message. Callers can then test the result and pass the message on without catching exceptions.

Right now ResolvePlan returns a ResolvedPlan and throws PlanError for several reasons. One is a plan of more than 30 waypoints. Another is, when unknowns would go to USERS, a waypoint that no table holds and that gives no position. The resolver also throws for an identifier that is not printable in Windows-1252, which the header comment does not mention. Table lookups like FindById and adding a user waypoint may fail as well, so "a table does not open" is also a failure path.

I'm changing the signature to return nav::Expected<ResolvedPlan>, in line with ReadFileBytes and SplitRouteArguments. The comment needs to list every failure, including the code-page case and a table that does not open. Including Result.h is needed. The resolver's Resolve becomes a nav::Status, and each call passes Failed() upward. Callers in RoutePlanFile stop catching std::exception and read Message() instead. Tests should check that each failure comes back as a message rather than a throw, and that the Listed mode still collects notFound.